Downloads have a single time limit, and it covers two different failures. A server that never answers and a server that answers one byte at a time both end with "No complete answer within 2 seconds". A long but steady download is held to the same limit as a stalled one. I want a limit on silence, so a server that stops sending fails quickly with its own message, and a separate limit on the whole answer, redirects included. The hostile-server tests should check each limit and its message. Since https: addresses now download, they should no longer expect those to be refused.

Today every hostile case in `HostileServer` calls `web.get.SetTimeout(std::chrono::seconds(2))` and expects one of the fixed `Hostility` failure strings. Both "drip" and "silent" expect "No complete answer within 2 seconds". With a single deadline, the test cannot tell a server that goes quiet from one that trickles bytes, so it doesn't matter which limit fired. Once `HttpGet` separates an idle limit from a whole-answer limit, that changes. "silent" should fail on the idle limit, and "drip" only on the whole limit, because each dripped byte resets the idle clock.

So I want each `Hostility` to carry its own limits, applied through `SetLimits` before the download. The default is `kShortIdle`, because most hostile modes either stall or fail outright, and a short idle limit keeps them fast. "drip" gets `kShortWhole` and keeps the old message. "silent" uses the default and now expects "No byte of the answer for 2 seconds". I'm choosing per-case limits rather than one combined setting with both limits short. With both short, which one fires first would be a race, and the test could not pin which message belongs to which limit.

"endless" needs care. It streams without pause, so no idle limit should stop it, but a short whole-answer limit could end it before 64 MiB arrive on a slow machine. I give it default `HttpLimits{}` so that only the size limit can end it, and I note that beside it. The `kShortIdle` and `kShortWhole` constants are probably defined in the shared fixture header. I still need to check that each one keeps its other limit long.

The "https" case has to go. It expected a redirect to https: to be refused with "Only http: addresses are supported…". `WebFolder::RelativePath` now accepts https: and files such copies under a host folder with an "_https" suffix, so that refusal no longer happens. In its place I add "slowloop". There each redirect answer comes within the idle limit, but together they exceed the whole limit, so it expects "No complete answer within 2 seconds" under `kShortWhole`. This shows that the whole limit spans the full redirect chain and doesn't restart per hop. That only works if the test server has a "slowloop" mode. The server helper needs a look, and probably the mode must be added there.

I also move `WebFixture` out of this file into `tests/web/WebFixture.h`. It holds the program and published folders, the `TSock`/`HttpGet` pair, the `Await` helper and `ProgramFiles`. Other tests, probably the new https and limit tests, will want the same setup. Without it here, the includes for `Sock.h`, `SockTestSupport.h`, `TestFolder.h`, `WebDownload.h` and `<filesystem>` drop from this file, so the new header has to bring in whatever it needs. In a related test, the address mapping table swaps its https: rejection example for gopher:, so an unsupported scheme is still covered there.

What the tests must pin down: the idle limit and the whole limit each produce their own exact message after the URL prefix. The whole limit covers redirects together. The size limit wins when nothing time-based is short. And in every failing mode, the kept copy and the program folder stay unchanged, which the existing `before` snapshot comparison already checks.